The simulator can only stand in for one set-top box at a time, but the program is meant to serve a bench of several boxes, often switched on at different, unpredictable moments. I need one simulator run to present several simulated boxes, each on its own pseudo-terminal. Options should be shared by default, each box should be able to override some of them, and switch-on times should be fixed or random but repeatable. Separately, a box should be able to keep channel data it was sent and hand it back on upload, optionally with one byte changed, so round trips can be checked.

Today `parseSimArgs` hands the whole argument vector to `parse` and gets back a single `Config`. Every option describes the one receiver. The only way to schedule a switch-on is an `--at` command with a fixed time. To get a bench, the caller would have to start several simulator processes and merge their outputs, and per-box differences would have to be spelled out in full each time. Random start times would need some outside tool. So I want one run that parses into a vector of configs, one per box, while `out.config` stays the first box so single-box callers keep working.

For the grammar, I treat the options before the first `--box K` as shared and the ones up to the next `--box` as box K's own. For each box, I build an argument list of the shared options followed by its own, and run it through the existing `parse`. Because its own options come later, they win wherever `parse` lets a later option replace an earlier one. The test for a per-box `--buyer` pins that down. I could instead teach `parse` about boxes directly, or merge parsed `Config`s field by field. Either would touch every option or need a merge rule per field. Re-parsing text reuses all the existing validation for free. A relay's program arguments after `--` are not ours. Splitting stops there, the tail goes to whichever list is current, and box options are inserted before the `--` so the program's arguments stay last.

There are several edge cases. `--boxes` counts only among the shared options, must be 1 to `kMostBoxes` (64), and `--box`/`--boxes` without a value is an error. Box numbers are checked against the count only after splitting; a `--boxes` after a `--box` is not counted. I parse the shared list once up front so `--help` and `--version` act before any per-box error. A relay drives one program, so a relay with more than one box is refused. `--on-after` takes `MS` or `MIN-MAX`. I look for the dash from position 1, so `-4` parses as a negative number and is refused rather than read as an empty range. A maximum below the minimum is also refused.

The switch-on time becomes an ordinary `at` entry with the word "on", added after parsing so the existing scheduler needs nothing new. For a range, I draw from a `mt19937_64` seeded with the box's fault seed times 1000003 plus the box number. That makes a run repeatable from `--fault-seed`, while boxes of one bench still differ, so they don't all start at once.

The keeping of channel data is a receiver option, `--keep-channels`. The `changed-byte` upload fault also needs keeping, so it sets both flags. The receiver then replaces its upload blob after "written", but only when what arrived looks like channel data. The help text needs the new bench section and the new option and fault. The main program has to open every box, print all the device paths first, prefix events with the box number, and route "K WORD" commands to box K.

Tests should cover shared versus own options across three boxes, including a fault on one box only. They should check that a fixed `--on-after` yields exactly one `{ms, "on"}` entry and that one box still yields one config. They should cover the keep flags per box, and each refusal: 0 and 65 boxes, a missing value, a box number out of range, `--box` without `--boxes`, a bad per-box value, `9-3`, `-4`, and a relay with two boxes. A second test should show that random times lie in range, repeat with the same seed, and spread across boxes.